The SAH Rate box tops out at "300Hz" when it is not synced. The sample-and-hold engine's sampling clock actually stops at 299 Hz, so the box shows a rate the module never plays. The text should match the engine's real top rate and stay matched if that limit changes.

Right now textFor builds the free-running rate text for "SAH Rate" with rateText (300.0), a number typed into the GUI code. The engine keeps its own limit, clockMaxHz = 299.0f, in an anonymous namespace in its source file. The two values have drifted apart, and nothing links them. I could change the literal to 299, but that would drift again the next time someone tunes the engine. Instead I want the GUI to read the engine's value. So I move sourceMaxHz and clockMaxHz into KwMod_SahEngine as public static constexpr members. The engine source then uses the class members, and the GUI includes the engine header and passes KwMod_SahEngine<float>::clockMaxHz, cast to double.

Pulling an engine header into GUI code is a small coupling cost. It is worth it to have one source of truth. The synced path, which gives "16/1" at 0.0, should not change. The RateAndValueBoxTexts test has to expect "299Hz" at 1.0 with nosync. LFO Rate still uses the typed 20.0, which probably matches sourceMaxHz, but I leave that alone for now.